The package import runs its own copy of the batched write loop: it opens the connection, groups templates into batches, reads what is on the target, keeps backups, writes, recovers after a lost connection, reports progress and honours cancel. The copy path does the same work elsewhere, so fixes and behaviour drift apart between the two. Imports should go through the same batching as copies, keeping what only an import does: it writes the package's rows for each template's mode, checks them against the target first, and skips templates that need nothing. The import script should build those rows the same way.

Today ImportRun::run does everything itself. It marks each entry as "unchanged", "nothing" or queued up front. It opens one connection with the session settings and walks the templates in groups of CopyEngine::kBatchSize. For each group it reads the target, then probes every template on that same connection: the writes are sent inside BEGIN TRANSACTION, the rows are read back, and IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION undoes them. After that it saves the backups and writes the transactions. On a lost connection it asks committedAfterLoss which writes landed, then sets entry states, reopens, and finishes or fails. Little of this is specific to imports, and a shared batch runner now exists for that loop, so the duplication is the problem to fix.

I plan to let the runner own the loop and express the import as a BatchJob. Its step receives an entry and the runner's read of the target and answers with a BatchStep. If the template's mode replaces no tables, the answer is Leave with state "nothing". Otherwise the step fills in the mode, the before rows narrowed with BackupRun::only, the restoreWrites for the package's rows, and the expected fingerprints. If the probe fails, the answer is Stop with the error. As a result, entries are only marked "unchanged" or queued up front, and "nothing" is decided per step. A template that the package cannot find for an entry id also lands in Leave, because its tables come out empty.

The probe is the part that cannot stay as it is. It used to borrow the write connection, but the runner now holds that connection and the job only sees the read result. I give the job a Connection of its own. It opens lazily with the same login and session settings, and the cancel token is attached to it only while the probe runs. If the send, the read-back or the rollback fails, the job closes that connection so the next probe starts clean rather than on a session with an unknown transaction state. The alternative would be to widen the BatchJob interface and hand the runner's connection to the job. I prefer not to: the probe's transaction would then interleave with whatever the runner has open, and a second connection keeps the rollback from touching anything the runner keeps.

The step of narrowing a packaged template to the tables its mode replaces is duplicated in importScript. I move it into a public packageImage beside packageRows and call it from both places, so the script and the run write the same rows. The refusal path for an unopenable store builds its own CopyOutcome with the target and the total, as before.

I still need to check a few things in the runner. Previously the batch ended before a refused template: the templates before it were backed up and written, then the run failed at the refused one, recorded as "failed" with the refusal text. I need to confirm the runner does the same with Stop. I also need to confirm that a cancel during a probe comes out as Cancelled rather than Failed. ImportJob holds a reference to m_request, which outlives the runner because the runner is local to run() while m_request is a member of the ImportRun.

Tests should pin down the following. A mixed package records "unchanged", "nothing" and "written" states correctly. A template the target refuses fails at its own position, with earlier ones written and their expected fingerprints kept for undo. A cancel mid-run still yields Cancelled. Progress still reports through the runner. The import script's output is unchanged.